When a search from the Find window turns up nothing, the "搜索字符串未找到!" warning should open over the Find window itself. While the warning is up, the Find window should be disabled. Once the warning is dismissed, the user should land back in the Find window to keep searching. This needs a test with the real dialogs, so that ownership and focus cannot quietly regress and leave the user with a box they cannot get back from.

The test file already checks that a message over the Replace window holds the whole program. The Find window has no matching check with the real Win32Dialogs behind it. I want a test that drives app::SearchWindows and Win32Dialogs::ShowFind through a ModalScript. The script types a string into IDC_FIND_TEXT that cannot match the editor text "nop", then presses IDOK. The next modal window is then the message box. I check that its owner (GW_OWNER) is the Find dialog, that the Find dialog is disabled, that the static texts include the not-found message, and that the icon shown is the IDI_WARNING one. After dismissing the box with IDOK, the next modal step must be the same Find dialog handle, and cancelling it ends the run.

If the messages are currently raised with a null or main-window owner, this test should catch it. In that case the code that reports messages needs to take the Find dialog as parent. I still need to look at how SearchWindows hands its dialogs the parent window. Passing nullptr as the parent to ShowFind keeps the test independent of any main window, which makes the owner assertion meaningful. Finally, StepsLeft() and Unexpected() both being zero confirm that no extra or missing modal window appeared.